The HTML and Pascal editing commands in the main editor window do nothing yet. New Document, Anchor, Link, Color, Font Face, Table, Doctype, lowercase and uppercase, pre selection, make from lines, Match Tag, Select to Match, insert link and image, Wrap Text (also in columns), New Component, AutoComplete and the WebSafe Color button are all still placeholders. They should edit the text as their names say. Each edit should be a single undoable step that behaves the same whether the editor is in normal, column or line selection mode.

Today the constructor sends all of these handler names, including "toLowercase1Click", "WrapTextColumns1Click" and "WebSafeColorClick", to PendingCommand. The only whole-text edit helper is ReplaceWholeText. It saves the selection mode, forces smNormal, calls SelectAll and ReplaceSelection, and restores the mode even when an exception is thrown. The HTML commands mostly change a part of the text: a tag around the selection, a matched tag, wrapped lines. So they need the same mode-safe, one-change replacement for an arbitrary range.

I'll move the mode save and restore into a public ReplaceRange(From, To, Text). ReplaceWholeText will call it with the range from {1,1} to just past the end of the last line, using std::max(1, LineCount()) so an empty editor still gives a valid range. This keeps one code path instead of copying the try/catch into every command. The commands themselves go in a separate source, app/KovraHtmlCmds.cpp, as public handlers with a private RegisterHtmlCommands that the constructor calls. Their names then leave the pending list. Private helpers support them: FocusEditor, ReplaceWholeTextIfChanged (probably so a case change that alters nothing leaves no undo step), and MatchTag, which returns false when there is no matching tag. The Font Face and WebSafe Color commands need a TFontDialog and a TtavWebSafe, so the header gains forward declarations and nullptr-initialised members for them. The lowercase and uppercase handlers are called Lowercase1Click and Uppercase1Click. The form's event names still need a look, so that the old "toLowercase1Click" binding still reaches them.

Tests should check several things. ReplaceRange in column mode should replace exactly the given range and restore the mode. It should also restore the mode when an exception is thrown. ReplaceWholeText should still keep the caret line within the new text and keep the top line. MatchTag should select the partner tag, and return false with the selection unchanged when there is none.